Several parts of the provixa tool trust the installation database too much or handle it inconsistently. `provixa init` keeps any file already sitting at the database path, even one that is not a SQLite database or lacks the users table, and then reports success. Commands that need an installation have no clean way to say "run 'provixa init' first" without creating an empty home. A database in a folder the process cannot write may be unreadable. The demo recorder's connection key also needs an exchange phrase in the registry, and `init` does not write one. All of these should be handled.

Today `BuildDatabase` checks only whether the file exists. If it does, it adds "database kept" to the report and returns true. A stray text file, or a SQLite file from some other program, passes as the installation database, and the failure surfaces much later in an unrelated command. I want `init` to check an existing file before keeping it. If the check fails, `init` should refuse with a message that names the file, gives the reason, and tells the user to move the file away and run 'provixa init' again. For the check, I prepare "SELECT 1 FROM USERS LIMIT 1" without stepping it. Preparing already fails when the file is not a database or has no USERS table, and `sqlite3_errmsg` supplies the reason text.

The code opens the database in two different ways. `LinkedAccount` opens it read-write with the provider's busy timeout, which works while others write in WAL mode. `ProvixaSimulation::PanelHosts` opens it `SQLITE_OPEN_READONLY`, which may be refused for a WAL database. Neither copes with a file in a folder the process cannot write. I am pulling this into one `OpenDatabase` that returns a `unique_ptr` with `sqlite3_close` as deleter. It first opens read-write. If SQLite quietly downgrades to read-only (`sqlite3_db_readonly` returns 1) and even reading `sqlite_schema` fails, it reopens through `CBntConnection::ImmutableUri` as read-only plus URI. That mirrors the fallback I am adding to `CBntConnection::Open`, so the tool and the provider agree on when a file is readable. The alternative of always opening read-only is rejected for the WAL reason above. `PanelHosts` and `LinkedAccount` then both call it.

One edge case is the fallback path itself. I reset the handle before reopening and assign the new raw pointer to the same owner. A handle left behind by a failed open is still closed, and the error message uses `sqlite3_errstr` on the last return code. The busy timeout is set only on a successfully opened handle. Percent, question mark and hash in the path are escaped by `ImmutableUri`, so odd folder names do not break the URI.

Next is an `Existing` entry point for commands that need an installation. It must not create anything, because `ProvixaHome::Location()` is only examined with `is_directory`. It fails with "no installation at … run 'provixa init' first" when the home is missing, and passes through `DatabaseFile`'s error for a bad data source. It also fails with "no installation database at …" when the file is missing, and with "cannot read the installation database …" plus the reason when the USERS check fails. The check it shares with `BuildDatabase` keeps the two paths consistent.

For the registry, `WriteRegistry` already opens the product and Fluxmere keys and writes values through `EnsureText` and `EnsureDword`. The demo data's recorder connection key is wrapped with a fixed demo exchange phrase. So I also open the Crypto subkey and write the phrase under `TwCryptEngine::kPassPhraseValue`, using the same `EnsureText` helper as the other values. A comment notes that a real installation sets its own. The header needs `<memory>` and a forward declaration of `sqlite3` for the `Database` alias.

Tests should pin down several things. `init` over a non-database file fails, and its report names the file and the move-away advice. `init` over a valid database still reports it kept. `Existing` returns each of its distinct messages without creating the home. `OpenDatabase` can read a WAL database whose folder is not writable. After `init`, the Crypto key holds the phrase value.